Tests can only get the AIG regcode fixture already encrypted and written to a folder. Some tests need the plain XML text of that file, with its meta header and livery rows, without building it again by hand. I want the test helpers to provide that text directly.

Right now writeAigRegcodes builds a ReferenceXml, adds the copyright meta entry, clears AIG-regcodes, adds each livery row, and hands xml.text() straight to writeEncryptedInput under "AIG-regcodes.enc". The XML text only exists inside that function. A test that wants to check parsing of the plaintext, or feed it somewhere else, has no way to get it. Copying the construction into each test would let the fixtures drift apart.

I'll move the XML building into its own function that returns the text. writeAigRegcodes then just encrypts what that function returns, so the file it writes stays the same as today. The new function is declared in the support header next to aigLivery, with a short comment. I'd rather not add a flag to writeAigRegcodes that skips encryption, because that mixes "build" and "write" again. A test should check that an empty livery list still gives the meta header. It should also check that decrypting the written file gives back exactly the text the new function returns.